Pasting copied records can require a value the user has to supply, such as the code of a new price group. The record clipboard can ask for it, but the desktop program gives it nothing to ask with, so the user is never prompted. Pasting into the price groups grid should show an input box with the clipboard's prompt, a line to type into, and OK and Cancel. When the user confirms, the record is pasted with the typed value. The grid should not be left in editing, whether the user confirms or cancels.

TRecClipBoard has an AskValue hook, and CopyRecords takes a prompt and the name of the field to ask for. Nothing in the Qt front end fills that hook in, so the asked value never reaches the user. I mean to add a free function, QtInputQuery(prompt, value), in the grid code next to HandleGridKey. It opens a QInputDialog parented to the active modal widget, or the active window if there is none. The title is the application's display name, the label is the prompt, and the field is prefilled with the current value. It returns false on Cancel and writes the typed text back on OK. In main, the global clipboard's AskValue is set to it. Keeping the function plain, with the hook's own signature, leaves the core clipboard free of Qt. Giving the dialog an object name makes it easy for tests to find.

The test file also builds lookup columns by setting listTable, listField and listKey one by one. That is three statements after each constructor, repeated in the catalog dialog. I'll add a constructor to TDBGridColumn plus a static lookup() that takes field, title, width, list table, shown field and key. The existing brace-initialised columns still compile against the constructor. This is tidying, not behaviour.

The edge case that matters is Cancel. After the user cancels, the grid must not stay in editing. The test has to check that for both answers, and the state after a cancel is what I most need it to show.

The new grid test loads the price groups and stands on row 3 ("Петли"). It uses its own TRecClipBoard with AskValue set to QtInputQuery, copies with the prompt "Код новой группы:" for GroupID, and pastes twice, first with OK and then with Cancel. Both times the box gets "8" typed in. A ModalDriver checks that the widget is a QInputDialog and captures its label. After each pass the test expects the driver to have run and the prompt to match. It also expects the grid not to be editing, five rows in the model, and the stored row "8|Петли|2". Because the Cancel pass comes after the OK pass, that last check shows that cancelling leaves the earlier paste alone. I still need to look at what PasteRecords does when AskValue returns false, so I can be sure that expectation holds.